When a ride is deleted, its reminders are removed in a separate step afterwards. If that step fails, or the program stops between the two, the reminders are left behind with no ride. Deleting a ride should reliably take its reminders with it, even after an interrupted deletion.

Today Store::deleteRide only touches the data files. Once it reports success, RideDeletion runs its m_rideRemoved callback, which leads to RideReminders::rideDeleted and store->removeRide(rideKey). When that call fails, the user is told and the orphaned reminders are left for torqal-data check to name. Nothing records that the removal was owed, so a crash between the two steps loses it silently. I want the reminders' store to take part in the deletion itself. deleteRide gets an optional ReminderStore pointer, forward-declared in the header so no include is needed. Before anything is written, the ride is noted in Torqal.db as being deleted. If noting it fails, the deletion is refused with NothingWritten. After the ride has left the ride file, meaning deletion.done(), the reminders are removed. If that removal is cut short, the note lets the next open of Torqal.db finish the job.

The pointer defaults to null, so other callers probably keep the old behaviour. On the caller side, RideDeletion swaps setRideRemoved for a getter that returns the store, and RideReminders exposes store() in place of rideDeleted. Tests should pin down four cases. A failure to note the deletion leaves every file untouched. A normal deletion removes the ride's reminders. A run stopped after the ride is gone has its reminders removed on the next open. A null store deletes the ride exactly as before.